The CLI test files each build their own way of running a command and capturing its exit code, standard output and standard error. More command tests are coming, for example for the new `bio` command. Running a CLI command in a test should be one shared helper, so every test file captures results the same way and we stop copy-pasting it.

Right now the losowania test fixture, PoleceniaLosowan, defines its own TWynik struct with Kod, Wyjscie and Bledy. Its Uruchom method makes two std::ostringstream objects, calls cli::Uruchom with the arguments and Dane().string() as the data folder, and packs the code and both strings into the struct. That is generic, not tied to draws, and other command test files probably copy it. I plan to move it into a shared test header, UruchomienieCli.h, as testy::TWynikPolecenia and testy::UruchomCli.

I keep the local name TWynik as an alias and keep the fixture's Uruchom wrapper as a one-line call that still passes Dane(), so the existing tests build unchanged. The <sstream> include moves out with the helper. The shared struct must keep the same field names and order, or the assertions here stop compiling. The test build has to pick up the new header. The shared helper also needs at least one other user, probably a test file for the new bio command. These tests should still check the exit code and the exact contents of both streams, just as they do now.